The bid list's window thread freezes whenever a bid worker is partway through writing an item. To refresh a row or count an off-screen change, the rows code takes the item's snapshot or status, and that waits on the item's lock. Workers run at a lower priority than the window thread and can be kept off the cores for a long time while other work is busy, so the window can hang with them. The window should never wait for a worker. An item being written should keep its old row for now and be picked up on a later pass, once the worker lets go.

Today `BidRows::Fill` calls `item.Snapshot()`, and the off-screen and `full` branches of `Update` call `GetStatusCode()`. Both take the item's recursive mutex with a blocking lock. `RewriteChanged` also goes through `Fill` for the rows on screen. A worker holding `WithResults` on one item can therefore stall the whole UI sweep. That is a priority inversion, because the workers run below the window thread. I want `Bump` to offer non-blocking reads: a try-lock snapshot and a try-lock status code that return an optional. The existing `Snapshot()` keeps its blocking behaviour by sharing a held-lock helper. In the rows I add a static `TryFill` next to `Fill` that returns false and leaves the row untouched when the lock is taken.

The key part is not losing the change. By the time I find the lock held, `TakeChanged()` has already cleared the flag, so I put it back with `SetChanged(1)`. In `Update` I also mark the pass `deferred`, so that `more` stays true and another sweep comes. In `RewriteChanged` I set `sweepWanted_`. In the off-screen case I leave `stale_` alone if I can't read the status. The row keeps the status it was counted with, so `Recount` doesn't move the tallies. In the `full` branch the flag isn't taken, so a failed try only leaves the old status; the pass is deferred anyway. I considered a timed wait instead, but any wait still ties the window to a thread that may not run at all.

The test holds three items' locks from a thread: one row on screen taken by a pass, one off screen, and one rewritten at once. It checks that `RewriteChanged` returns nothing, the pass has no changed rows, `more` is true, the texts aren't updated yet, the error count is still zero, and the flags survive. A worker wait with a generous limit shows whether the rows blocked. After the worker releases its locks, the next pass should take rows 1 and 4 and match the real counts.